The revenue chart in the form window reads poorly next to the printed one. Its vertical axis shows bare numbers such as 2500000, with no thousands separators, and its ticks are not the same round steps the printed chart uses. The legend is crowded: the series names are long, each limit line repeats its amount, and the crossing marks appear as a legend entry of their own, although the text under the chart already says in which month each limit is passed. The axis should show amounts the Brazilian way ("2.500.000") at the same steps as the print, and the legend should be short. The printed chart's crossing marks should also sit on the accumulated curve.

In `PainelReceitas::mostra` the vertical axis is a `QValueAxis` running from 0 to `s.teto`, with `setTickCount(6)` and the printf-style label format "%.0f". That format cannot group thousands with dots, so the screen shows "2500000" while the printing code labels its axis with `Formata(v, "###,###,###,##0")`. The printing code places those labels at multiples of `s.passo` for k from 1 to 5. Six evenly spaced ticks over `teto` only match those steps if `teto` is exactly five times `passo`, and I would rather not depend on that.

I don't see a way to keep `QValueAxis` and get dotted grouping out of a printf mask. So I'll switch to a `QCategoryAxis`, keep `setRange(0, teto)`, and set `AxisLabelsPositionOnValue` so each label sits on its value and not in the middle of a band. I give it a start value of 0 and an explicit "0" label, then append the same five values the printer uses, built as `Moeda` multiples of `passo` and formatted with the same mask. Screen and print then show the same numbers in the same places. If a step lies above `teto`, it should simply fall outside the range. I think that is harmless, but I'll check how the axis draws it.

For the legend, I'll shorten the bar set name to "Mês" and the line series name to "Acumulada". Each limit line will be named by `lim.nome` alone, because its amount and the crossing month are already in the sentences that `LegendasDoGrafico` builds for the label under the chart. The `cruzamentos` scatter series still needs to be drawn, but it should not have a legend entry. After it is attached I'll hide its markers through `legend()->markers(cruzamentos)`, which needs the `QLegendMarker` include. That is less intrusive than detaching the series from the chart.

On the printing side the horizontal grid lines give way to short ticks at the left edge. Each crossing's vertical line and X are drawn at the height of `s.acumulada[i]`, not at the limit's height, so the mark lands on the curve the way the scatter point does on screen.

A test should print the current form while the chart is visible. It should check the page count and that the last page carries the "Limite ME (R$ 240.000,00) ultrapassado em Abril" sentence. The convênio/EPP case is worth redoing with fewer months and larger amounts, so that one month lands exactly on the convênio limit and the crossing falls in the next month. That pins down the strict "ultrapassado" comparison. Checking the axis labels' text on screen would also be worthwhile.